In My Horses, when several horses are selected and the list refreshes (for example after adding a horse by ID), only the horse at the caret stays selected and the rest of the selection is lost. Every selected horse should stay selected, wherever it now sits in the list. Pressing the keypad's Enter on the main window's GO button also does nothing, while the main Enter key works. Both should press GO. The sort test for My Horses should also check the full order of horses that tie on total, not only which horse comes first.

Today `MyHorsesForm::refresh` remembers only the current index and the ID of its horse. After `setRows` it finds that ID again, or falls back to the same row clamped to the new row count, and calls `selectRow` on that one row. A multi-row selection made with `selectAll` or shift-click therefore collapses to one row on every refresh. I plan to capture every selected ID, plus the current ID and the current row, before the rows are replaced. Afterwards I rebuild a single `QItemSelection` by ID, apply it with ClearAndSelect and Rows, and set the current index with NoUpdate so it does not disturb the selection. I keep the old fallback for a removed current horse: the next row takes over the caret, so Delete and Enter keep working. I select that row only when nothing else remains selected, so a surviving selection is not widened.

Keypad Enter fails because `FitButton::keyPressEvent` requires the modifiers to equal NoModifier exactly, and the keypad key carries KeypadModifier. I mask that bit out and leave the rest of the check alone.

In the test, I select all rows and add horse 5 through the addIds field. Once the form is idle with four rows, exactly three rows should still be selected and the new horse should not be. The Enter test for GO should send Key_Enter with KeypadModifier, as a real keypad does. For sorting, only horse 1 has points and the others show "--". I sort by Name first and then by Total descending, and expect the full order 1, 2, 4, 3. That pins down that tied rows keep the order of the previous sort, and that the horse at the caret is still horse 3. The planner's filter should probably keep a whole selected table selected too, which wants its own test.